In the text and glyph unit, state that only this file uses carries the same "g" prefix as the engine-wide globals. Examples are the canvas font, the edge-filter scratch buffer, the fresh-atlas bookkeeping, the shared glyph images with their index, and the typing cursor. A reader cannot tell which variables other units may read or write and which are private to this file. The wanted outcome is that file-private state reads as private at a glance, with a prefix distinct from the engine-wide one. The code must behave exactly as it does now.

The file keeps several pieces of state at file scope. gCanvas holds the name, height, bold flag and handle of the canvas font. gEdgeWork is the scratch buffer that BuildEdgeMap ping-pongs through EdgeFilter3x3. gFresh tracks a freshly mapped atlas: its pending slots, the count left, the next slot to render ahead, the font, the cache file and its stamp, and whether the cells came from a cache. gSharedGlyphs, gSharedGlyphIndex and gSharedGlyphCells hold the coloured glyph images reused across sprites. gTextCursor is the 1-based byte position in the line being typed, and it is already declared static. Other names sit right beside them: gGlyphAtlas, gSmallGlyph, gGlyphSprites, gMessageLines, gTextColumn, gSettings, gGameConfig. Those are probably shared with other units through headers.

The problem is only in the names. Because everything uses the same prefix, a reader of FreshAtlas or AddAtlasGlyph cannot tell whether gFresh or gSharedGlyphIndex might be changed from elsewhere. Private state and engine-wide state look the same. Recent work moved the variable banks' access by id and the random generator out of Script.h into core/Global.h, where the banks already were, as engine-wide state, so the "g" prefix is meant to mark that kind of state. File-local state should stand apart, and I will give it an "s" prefix.

I could instead gather all of this into one struct or class, or move it into a separate unit. That would change structure, lifetimes and possibly initialisation order, and that work is not what is being asked for. A plain rename changes no behaviour and keeps each definition where it is. It also keeps ResetTextState's sequence intact. The types themselves (CanvasFont, FreshCells, SharedGlyph) keep their names, since only the instances are being renamed.

The line I have to draw is which names move. I rename only the ones I can confirm live at file scope and appear in no header or other file: gCanvas, gEdgeWork, gFresh, gSharedGlyphs, gSharedGlyphIndex, gSharedGlyphCells and gTextCursor. gTextColumn, gTextRow, gTextAtOnce, gTypingInterval, gTypingDelay and gTextLayerChanged keep their prefix. ResetTextState has one chained assignment that mixes sTextCursor with those g names, and that is fine. Before renaming anything I still need to grep the project for each old name, in headers, other units and any tests. An extern declaration elsewhere would mean the variable is not really private and should keep its prefix.

Every use has to follow the rename. That covers OpenCanvasFont, BuildEdgeMap and the canvas setters and getters. It covers EndFreshAtlas, FreshAtlas, MarkFilled, RenderFreshCell, FillFreshCell, AtlasCell, StartFreshCells, LoadGlyphAtlasCache, PrepareGlyphAtlas and RenderGlyphAtlasAhead. It covers RenderGlyph's use of the canvas font, FreeSharedGlyphs, DeleteGlyphSprites, AddAtlasGlyph and RemakeGlyphGraphs. It covers TypeMessageText's cursor handling, including the value passed to SetAutoWait and added to gPendingAutoWait. It also covers the resets in ResetTextState. A single missed use would either fail to compile or, worse, bind to some other variable with the old name, which the grep should rule out.

No new test is needed for the rename itself. The build and the existing tests must pass unchanged. If anything is worth pinning down, it is that ResetTextState still returns the canvas font, the fresh-atlas state, the shared-glyph cache and the typing cursor to their initial values. It is also worth checking that typing a line with tags still advances the cursor and sets the auto wait as before.